This file does not match the project's formatter layout: one loop header runs past the column limit, and one sidecar JSON line is split where it fits on one line. It should be reformatted with no change in behaviour, so the format check passes and later diffs stay clean.

In `NoteTexts` the range-for over `series::SeriesNotes(name, report, lrec)` sits on one line that is probably over the column limit. In `SidecarJson` the `"simd_target"` piece breaks after the `+` although the line with `Quoted(numerics::ActiveSimdTarget().Name)` fits. I let the formatter decide both layouts rather than hand-pick one, so a later formatter run does not move them again. The same kind of alignment churn shows up in other files, such as the `Slot` and `InputSummary` trailing comments and the `WindowQuality` initialiser, so they probably get reformatted in the same pass.

Nothing in the logic changes. The loop still prefixes `"warning: "` or `"note: "` by `note.Warning`. The JSON string concatenation produces the same text in the same order. So no new test is needed. The existing sidecar and note-text tests should pass unchanged, and the formatter check should report this file clean.